When the Qt WebEngine helper program can't be launched, the browser creation fails with one pre-formatted Japanese sentence that names the first candidate path and always calls it "not found". The actual reason, such as no such file or permission denied, is lost. The failure should report the helper's path and the system's reason as separate pieces, so callers can build a precise message.

At present MissingHelper walks HelperCandidates and returns early if QFileInfo says any candidate is executable. If none is, it returns a fixed Japanese string saying the first candidate was not found. QFileInfo::isExecutable only answers yes or no, so I can't tell a missing file from one without execute permission, and the text claims "not found" either way. I'll replace the check with access(…, X_OK) on QFile::encodeName(candidate). That way errno records why each candidate failed, and I keep the errno from the first failing candidate. It pairs with candidates.front(), which is the path I report. MissingHelper then returns a small struct with that path and errno instead of text. QtBrowserFactory::create fills BrowserCreation with the path and std::strerror of the error as separate fields, so the message wording moves out of this factory. This also means swapping the QFileInfo include for QFile and pulling in cerrno and cstring.

BrowserCreation grows a third member. Every aggregate initialisation elsewhere needs updating, including the RecordingBrowserFactory test helper, which now passes two empty fields. TimedBrowserFactory and any other factories probably need the same look. A test should pin down that a helper that exists but isn't executable reports a permission error rather than a missing file, that a missing helper reports the path of the first candidate, and that success leaves both fields empty.